Nothing checks that the download command's `--set-time` and `--no-set-time` options actually override the settings file's SETTIME in both directions. That includes the case where both options are given and the last one should win. It should also be confirmed that with neither option the settings decide. Users rely on these options to control whether a download resets the logger's clock, so a regression here would silently change the logger's clock.

The download command registers its clock option through `AddYesNo` with "--set-time,!--no-set-time" bound to `dl->setTime`. When neither spelling is given, the settings decide. The help text still names the setting as SetTimeSetup, while the ini key users write is SETTIME, so I'm correcting that wording too. The test file has the equivalence test for old and new spellings, but nothing runs a download and looks at whether the clock was actually set. I want a table-driven test in the CliOptions fixture. Each case gives an ini text (empty, or one with SETTIME=0 under [OPTIONS]), a list of flags, and the expected outcome. The test runs a one-shot download against the sim:qlr4 adapter with `--json`, a wait and a save folder. It then parses the output and scans the "changes" array for an entry starting with "Clock set".

The cases are: the defaults set the clock, and `--no-set-time` stops that. SETTIME=0 leaves the clock alone, and `--set-time` turns it back on. The two orders of giving both options pin down that the last one given wins. If that ordering probably doesn't hold in `AddYesNo`, the test will show it. While in this file, I'm also putting braces around the single-line `EXPECT_EQ` under the `if` in the spellings test, since the gtest macro body shouldn't sit bare after an `if`.